When a translation component is open in the form designer, it behaves as it does at run time. Inherited forms merge stored rows instead of showing their own. Linking to a dispatcher fires the program's link handler and reads the translation file. Linked components pull dialog and locale rows from their container. The designer should show only the form's own stored data and follow the dispatcher's language.

Today ReadSection clears a section's table only when the owner is not an inherited form, so an inherited form merges stored rows into what it already holds. That is right at run time. In the designer, though, the stored rows should replace the table, because the designer edits the form's own data. So I also clear the table when csDesigning is set. LinkComponent copies the language count, names and language, then calls OnLinkToDispatcher and probably loads the file. Both belong to the running program. For a designing component I set the active language, refresh the charset cache if it is linked, and return early. I keep the check per component rather than on the dispatcher, because the state belongs to the component being linked.

TlxLangLinked::Loaded also needs a designing branch. It clears the dialog and locale rows and returns before it copies them from the common container. Tests should pin down several things. Merging still happens at run time, and designer reading replaces the rows with only the stored one. In the designer the handler count stays zero, no file is read, and the active language matches the dispatcher. A designing linked component holds zero dialog rows.